The round-trip test for our RTF writer only uses ASCII text and only loosely checks where bold ends. It should prove that Japanese text comes back intact through another reader (unrtf), and that bold closes at the end of its paragraph instead of spilling into the next line. Memos with non-Latin text must open correctly in other programs.

Today the test writes "First line " plain, "with bold" in bold, then a new block with "Second {line} \ end". It runs unrtf in text mode and HTML mode, and it looks for "<b>with bold</b>". Nothing outside ASCII is written. The first and last pieces are inserted without a format, so they take the cursor's current format. That probably makes it unclear whether the second line is meant to be plain. I will pass an empty QTextCharFormat to both plain insertions so the intent is explicit. I will also append 日本語 to the second line.

In the HTML check I will expect "<b>with bold<br>\n</b>Second". This matches unrtf putting the paragraph break inside the bold group and pins that bold closes before "Second". The writer emits the Japanese as Shift-JIS escapes, and unrtf decodes those through code page 932. So I will look for the character references &#26085;&#26412;&#35486;. The plain-text check for "Second {line} \ end" still matches because it does not need the line to end there. That check keeps covering brace and backslash escaping.